Walking an index one record at a time on a table whose index bag is opened shared is slow, because every single skip takes and releases the bag's lock, even when nothing has changed. Long ordered scans of shared tables should run much closer to the speed of an exclusive open. They must still return exactly the records a locked step would: honour scopes, direction toggles and changes made by this or any other program, and raise the same errors. Numeric-field tags should also keep matching their expression-based equivalents when field text is written unusually.

Today `skip_raw` moves through the order with `Step`, probably inside a block that holds the bag's lock. `Step` combines two jobs. It moves the cursor in the tree with `Next`, `Prev` or `Last`, depending on `between` and `against_tree`. It then checks the key it lands on: the key must not stand before `step_from_` in tree order, `CheckRecord` must accept it, and if it falls outside scope `on` is cleared. In a scan loop of one-record skips on a shared bag, that lock is taken once per record. That per-record lock, not the tree walk, is the cost I want to remove.

I don't want to hold the lock across calls, because that would block other programs. I also don't want to cache index pages. Instead I'll split `Step` into `Move` and `Arrive`. When a one-record skip is taken under the lock and starts on a record, `ReadStepsAhead` runs `Move` on a separate probe cursor and copies the resulting cursors into `step_run_`. It stops at the end of the order, when the probe goes off, or when the key leaves scope. The batch starts at `kStepRunMin` and doubles up to `kStepRunMax`, but only while the same scan keeps consuming every step read. A single skip therefore costs little, and a long scan amortises the lock.

Later single skips call `TakeStepAhead` before locking. A stored step is used only if all of these still hold: same order, same direction, same order generation, the area is positioned, the cursor is on a key and not between keys, `c.recno` equals `recno_` (nobody moved the area by another route), the cursor's generation matches, and `o->bag()->Unchanged()` reports that no other program wrote the bag. Each stored step then still goes through `Arrive` with `from_key` true, so the same checks and the same errors apply as under a lock. A failure clears the run. Multi-record skips and anything that fails these tests take the locked path unchanged. Bags that are not shared never read ahead, since they pay no lock. A record is prefetched `kPrefetchSteps` ahead when the run is long enough.

Generation matching is only sound if a generation never repeats. If the counter is per order, a freed order and a new one at the same address could both report the same value. So `Order::Touch` and construction need to draw from one process-wide atomic counter. Two things change a scan's path without touching the generation. `SetScope` changes where steps end, and the direction toggle in `order_info` flips `against_tree`. Both must reset `step_run_.order` explicitly. A reversed skip direction is already rejected by the `forward` comparison.

Separately, `CompileOrder` currently decides that a field supplies keys directly by comparing length and decimals itself. I'll ask the order through a virtual `FieldGivesKey` instead, so an engine such as CDX can accept numeric fields whose keys come from text. It also needs to record `key_field_length` and `key_field_decimals` so key extraction knows the field's real shape. `OrderBag` needs `Unchanged()` backed by a mapped head of the file, along with the header declarations for the new members.

Tests should check that numeric-field tags walk and seek the same records as tags on an expression of the field, for texts like "-0", "-0.00", blanks and stars. For the read-ahead, they should pin down these cases on a shared bag: a scan sees a record another handle added or changed between skips; setting a scope or toggling direction mid-scan takes effect on the next skip; reaching the end of scope gives EOF; and reversing direction returns the records a locked walk would.